Each stroke gets its own renderer, so the first call of every stroke computes the brush tip and its pyramid again, even when the painter keeps using the same brush. That costs a noticeable share of a soft stroke. Tips should carry over between strokes, within a bounded amount of memory.

Today Kp_TipCache owns its tip through a unique_ptr and hands out a mutable reference from Tip(). StampTips in K_InteractRenderer takes that as a non-const K_ComputedBrushTip pointer. A cache only lives as long as its renderer, so every new stroke recomputes the same tip and pyramid.

I plan to keep a small process-wide set of recently computed tips, capped by count and by bytes, which later caches can pick up by key. A shared tip must never be written, so the cache will hold it as a shared_ptr to const, and Tip() will return a const reference. Each cache still needs its own K_BrushMIPMap, because SetTransform places a dab per map. In StampTips that means the tip pointer becomes const. GetMaximumExtent is called through it, so I need to check that it is a const member. The map stays mutable.

Tests should check several things. A second cache gets the very same tip and pyramid but a different map. A tip outlives the cache that made it. kSharedTips newer keys evict the oldest one. Forgetting the shared tips forces a recompute. Because Computed() no longer counts every change of key, the existing tests move to a separate Changes() count.